The main window's models and views still carry a "Mac" prefix: MacRootModel, MacLoginModel, MacSettingsSceneModel, MacRootView, MacLoginView, MacSettingsScene, the menu bar extra and its view, and related types such as the home model and the connect coordinator. That prefix no longer describes them. They are the app's main window and menu bar, not something tied to one platform, and the name misleads anyone reading or extending the code. Drop the prefix from these C++ types and the QML components, and keep every test and gallery case working under the plain names.

Today the root-views test builds a MacRootModel from a MacRootServices aggregate. The aggregate carries the auth state, the coordinator, the connectivity engine, the tunnel, the home stores and the home options. The test then shows "Kovra.Main/MacRootView". The login case constructs a MacLoginModel over the session's auth and shows "Kovra.Main/MacLoginView". The settings case builds a MacSettingsSceneModel from the auth and the AccountScreens and shows "Kovra.Main/MacSettingsScene". Every identifier here is platform-prefixed even though nothing in these tests or in the model header is platform-specific. The header only talks about the sign-in window, the home window and the trial alert.

The need is naming only, with no change in behaviour. I am renaming the headers under ui/main (MacRootModel.h becomes RootModel.h, and likewise for the login and settings scene models and the home model), the classes, RootServices and HomeModelOptions. The QML types change too, so the module exposes RootView, LoginView, SettingsScene and MenuBarView. I considered keeping aliases or typedefs for the old names, but that leaves two vocabularies alive. There is no outside consumer of these types, so a clean rename is simpler.

The rename reaches well beyond this file. The Q_PROPERTY declarations spell out fully qualified types, such as kovra::ui::LoginModel* and kovra::ui::HomeModel*, and they must match exactly or QML sees an unknown type. The QML files themselves need renaming and any references inside them updated, probably including the module's file list in the build. The gallery cases embed QML snippets like "LoginView { width: 780; height: 520 }". The menu bar test uses MenuBarExtra and its Options, and the model unit tests construct RootModel, LoginModel and SettingsSceneModel directly. The wiring code that builds the root model and the connect coordinator still needs a look for any leftover Mac names. Any logging categories or objectName strings that mention the prefix need the same check.

For verification, the existing tests already pin the behaviour down and should pass unchanged apart from names. Loading "Kovra.Main/RootView", "LoginView" and "SettingsScene" by path proves the QML types registered under the new names. The settings frame should still measure 540 by 620. The waiting and sign-in panels should still show for their respective statuses. The gallery cases should still render. A stale QML reference would surface as a load failure, so I don't need a new test.